The digital oscillator's three wave variants (plain wave, wave times input, and FM by input) all run through one shared render frame. That frame calls each variant's per-sample loop through a runtime member-function pointer and checks a runtime input flag. This adds indirection on a hot audio path. Each variant should get code specialised for it, with no change in behaviour.

Right now renderVariant takes a VariantLoop member pointer and a needsInput bool, passes the bool to beginVariant, and calls the loop with (this->*loop). The compiler can't easily see which loop runs, so it probably can't inline it. The needsInput branch is also decided at runtime. I want to make both template parameters: a bool NeedsInput and a VariantLoop Loop, given as a non-type member-pointer argument. Then each of renderWave, renderWaveTimesInput and renderWaveFmByInput instantiates its own copy, with the loop inlined and the input branch folded away. The alternatives are a switch on a variant enum or plain duplication of the frame, and both are worse. The first keeps a runtime branch, and the second triples the bus and read-bracket logic.

The declarations in the header become templates. The definitions stay in the .cpp, which works because only that file instantiates them. The three renderWave* callers switch to passing template arguments. beginVariant becomes template <bool NeedsInput> and is marked inline. The logic stays the same: getInput runs only when input is needed, the bounds check stays subVoice < 0 || subVoice >= kMaxSubVoices, and the readHeld bracket and commitMono are unchanged. Tests should check that each variant's output is bit-identical to before. They should also confirm that a missing input still stops rendering and returns false for the two input variants.